The render command's test file has several lines that run past the project's column limit: the settings-store string written in `SetUp`, the long `render({...})` argument lists in the every-Kth-frame and same-seed tests, and the loop that collects the output file names. Running the project's formatter over the file rewraps them, so the file as it stands does not match the house style. I want the file brought in line with the formatter's output, with no change to what any test does, so formatting checks stay quiet and later edits show only real changes.

Every test in this file stays as it is. `SetUp` unsets `DISPLAY` and writes a store with three cyclones, sixty particles and the afterimage on. The tests run `render` with fixed frame counts, sizes and seeds. They check which `frame-*.png` files come out, and that the same seed gives identical bytes while another seed does not. The trouble is only line length. The `writeFile` call puts its store path on the first line, then continues the long string literal indented under the open parenthesis, and that continuation overruns. The one-line `render({...})` calls and the range-for loop with its body on the same line overrun too.

I let the formatter decide the wrapping instead of hand-editing. `writeFile(` now breaks right after the parenthesis, with both arguments on their own lines at a normal continuation indent. Each `const auto result =` breaks after the `=`. The `ASSERT_EQ(` on the seed-1235 run breaks after its parenthesis. The directory loop's body moves to its own line. I could split the store string into adjacent literals, or pull the argument vectors into named locals. That would shorten lines too, but it touches the test's content for no gain, and a later formatter run might undo it. The string literal, the argument order and every expectation stay exactly as they are. The `EXPECT_EQ` on the three frame names stays on one line, because the formatter leaves it alone.

Nothing else needs to move with this. The new files for window placements and install checks are probably already formatted the same way, but that is worth a quick formatter run to confirm. No new test is needed, because behaviour does not change. The proof is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.